A oneBLOB's text, which can run to hundreds of megabytes, is gathered whole before the handler sees it. This costs as much memory as the frame itself. The tokenizer should hand that text on in bounded pieces as it reads them. After a large element, the buffer should not keep its grown room.

Today parseElement reads every run of character data through readToken into text_. The only difference for oneBLOB is a larger characterLimit_ (limits_.blobTextBytes in place of tokenBytes). So a BLOB is held whole in text_, and text_ keeps that capacity long after the element ends. The cure is a separate path for oneBLOB: when character data comes next, a streamCharacters step hands it to the handler as Characters events of at most 64 KiB each. It still enforces characterLimit_ across the whole run and honours skipCharacters() by setting skipping. I keep readToken for every other run, because those stay small and handlers expect them whole. That is the reason for a startsCharacterData check rather than changing readToken itself.

The too-long path now happens in two places, so I pull it into a letRunGo lambda. Its release of the text should go through a shared releaseText. Between top-level elements, text_ and attributeName_ give back any room beyond 64 KiB. The parser delegate's comment should say that BLOB text arrives in pieces. The client probably also needs to accumulate or pass on those pieces rather than expect a single call. Tests should pin down three things: a BLOB split exactly at the 64 KiB boundaries, a limit reached partway through a run, and a skip requested in the middle of the stream.